When the startup cleanup of leftover temporaries runs on the blocking pool and something in it throws, the exception escapes the pool thread and ends the whole application. A failing background cleanup should just be logged while the runtime keeps running.

Today `remove_leftover_temporaries` cleans the preferences path inline. For the running executable it hands a lambda straight to `asio::post` on `app.runtime().blocking_pool()`. The results are already cast to void, but nothing catches what `fw::running_executable()` or `fw::remove_stale_temporaries` might throw. An exception that gets out of a pool job ends the process. The updater plugin's install job has the same exposure.

Wrapping each call site in its own try/catch would spread the same boilerplate everywhere. Instead I'm giving `Runtime` a `post_blocking(std::function<void()>)` that runs the job on the blocking pool and logs whatever it throws, including non-`std::exception` values. Callers then move to it. With that, this file no longer needs `asio/post.hpp`. I still need to check whether `<cerrno>` and `<cstdio>` are used elsewhere in the file before dropping them, and the include block has to end up clean.

The runtime tests should throw a `runtime_error`, a `bad_alloc` and a plain `int` from a posted blocking job. They should then check that a single-threaded pool still runs the next job.